When a menu command runs while a grid has the keyboard, the next key the user types should start a new entry in the current cell, and the value typed before should be kept. Today nothing tells the grid that the main window has acted, so typing simply continues the old entry. Choosing an item with the mouse and choosing it from a script should behave the same way.

At present, rebuild() connects each leaf QAction's triggered signal to a lambda that only calls item->Click when one is set. The scripted host's menu path calls Click directly as well. Neither path tells the control that holds the keyboard that the main window has just acted for the user. Focus never left that control, so GotFocus does not fire, and a grid has no signal to close its open entry. I want one member on MenuItem, userChoose(), that runs Click and then calls handBackKeyboard(). That calls KeyboardHandedBack on the focused control, if it has one. The triggered lambda calls userChoose(), and so does the scripted host, which keeps the two paths identical. Doing the hand-back inside each Click handler would mean editing every command and would be easy to forget.

The hand-back has to come after Click. A command such as Open or Save can move focus or rebuild the grid, and the notice belongs to whichever control holds the keyboard once the command has finished. A menu that is opened and then closed without a choice must not trigger a hand-back, and this design gives that for free because triggered never fires. This file needs Form.h for the declaration. Tests should send real mouse clicks to the menu bar and the item, then type: the old cell value should stay and a new entry should begin. A menu that is opened and dismissed should leave the entry going on.